The crash-cut test for saving settings does not give every iteration the same starting point. The first iteration's baseline comes from a separate save before the loop, and later ones depend on a reset at the end of the previous iteration. Each cut position should be tested from the same known old values.

Right now SettingsSaveLeavesTheOldOrTheNewValues saves month-start-day 10 once, before the loop. At the end of each iteration that does not break, it sets 10 and 0 on the reloaded document and saves again. So each later iteration begins from whatever that trailing reset left behind. That reset runs on a document reloaded from a possibly torn save, and it sits away from the code it sets up. The first iteration also differs: it never sets week-start-day 0. If the reset misbehaves, the next iteration's check that the day is 10 or 20 is measuring leftovers, not the cut.

I will move the baseline into the top of each iteration instead. Inside the same scope where the doc is opened, I set m_nMonthStartDay to 10 and m_nWeekStartDay to 0 and call SaveSettings. Then I set 20 and 3, arm cutAfter(k), and let the scope finish. The baseline save happens before cutAfter, so the cut only covers the save under test. Then the trailing reset and the pre-loop block go away. The assertions stay unchanged: the day is 10 or 20, week-start 3 goes with day 20, and the loop stops once the whole save fits.